In the HTML scanner, raw-text elements (style, xmp, iframe, noembed, noframes, textarea, title) each get their own switch branch that repeats the element's end-tag name as a hard-coded lowercase literal. That is repetitive, and it means the name exists twice: once in the code that recognises the element and once in the spelling used to find its end tag. Each element should instead find its closing tag using the name it was opened with, still matched without regard to ASCII case, so that the behaviour for each element is unchanged.

Today the dispatch on `HtmlElement` sends Style, Xmp, Iframe, Noembed, Noframes, Textarea and Title to `ReadRawText` with a fixed lowercase string such as u"style". `ReadRawText` looks for each '<' followed by '/', and calls `MatchEndTag`. That function lowers each source character with `AsciiLower` and compares it to the given name. It works only because the literal is already lowercase. The seven branches differ only in that literal, and the tag name is already available in the text as the span from `p` to `nameEnd`.

I plan to make those cases fall through to one branch that passes `text_.sliced(p, nameEnd - p)`. That slice keeps whatever case the author wrote, for example "STYLE" or "Title". So `MatchEndTag` has to lower both sides with `AsciiLower` before comparing, and its comment and parameter name stop promising a lowercase name. I rename `lowerName` to `name` in both functions. An alternative is to lowercase the slice into a new string. That costs an allocation per raw-text element, while lowering each character during the compare needs no allocation. The slice must cover exactly the name, with no attributes or '/'. I believe `nameEnd` is the end of the tag name there, but that still needs a look. Plaintext and Script keep their own paths.

The boundary logic does not change. `MatchEndTag` returns -1 when `n_ - p <= name.size()`, and otherwise requires a tag space, '/' or '>' right after the name. So "</styles>" still fails to end a style block, and a name at the very end of the input is still rejected. Tests should cover the following: an uppercase opener closed by a lowercase end tag and the reverse, such as `<STYLE>…</style>` and `<title>…</TITLE>`; a longer name with the same prefix that must not close the element; and an unclosed raw-text element that runs to `n_`. They should also check that each of the seven elements still stops at its own end tag and not at another element's.